The module's private heap pointer and the simulator import table both live with the module's entry-point globals, so lower-level code that only needs the heap or the simulator tables has to depend on the module layer. Each should live where that code can reach it directly, with the simulator-visible exports and behaviour unchanged.

Today this file defines g_privateHeap next to g_moduleInitCount and g_aircraft. It also defines the exported ImportTable: fifteen extern "C", default-visibility entries ending in {0, nullptr}, which the simulator fills in. The private-heap allocator gets the heap pointer only through the module globals header. The import-table accessors (importedTable, panelServices, simCoreServices, flightFileServices) are declared in the module's sim-access header. So anything that allocates from the heap, or asks for a simulator table, is tied to the module layer.

I will move the g_privateHeap definition and its extern declaration into the private-heap unit. The module globals header then includes that header, so existing users still compile. The ImportTable definition and the accessor declarations move to a core-level unit, which the sim-access header includes; that unit probably supplies them. Linkage stays here. The table must keep its exact ids and order, its size, C linkage and default visibility, or the simulator will not fill it. A test should check that ImportTable and Linkage are still exported, that each symbol is defined only once at link time, and that heap allocation still works after the first initialisation.